The conversion benchmark shows what ReplayGain and true-peak measurement cost against plain lame, but not what --delete-sources costs. With that option, each output is read back from the disk and decoded in full before its source may be removed. That is extra I/O and decoding on every file, and nobody can say today how much slower it makes a run. I want the benchmark to report that case in its own row, compared with lame at the same settings. The sources must stay untouched, so the benchmark stays repeatable.

Engine builds one job per source with a single brace initialiser: source, output path, format, quality, the replayGain flag and the output options. It then times the whole run. Each row in the Target table picks its mode through an int, replayGain, where 0 means none, 1 means on and 2 means with the true peak. main turns that int into two bools: replayGain > 0 and replayGain == 2. Nothing in the benchmark can ask the engine to read each output back the way --delete-sources does, so that cost is never measured.

I will give Engine a verify bool and set it on each job. ConversionJob probably already carries a verify member for the --delete-sources path, but I will confirm how the engine acts on it before relying on it. The brace initialiser ends at the options, so I won't extend it positionally. Instead I build a named ConversionJob from the same fields, set job.verify afterwards, and pass that to engine.add. Naming the field keeps the call readable and keeps it from depending on member order. The early return of -1 when add fails stays as it is.

For the table, I could add a separate bool to Target. But every existing row would then need another column, and verify is only wanted on one row. The replayGain int already works as a small mode switch, so I add a value 3 and document it: no gain, but read back. The row is labelled "mp3-del", uses the default MP3 quality and compares against lameCbr, the same as mp3-rg and mp3-tp. That puts all three overhead rows on the same baseline.

The trap is that main computes the gain flag as replayGain > 0, which would turn ReplayGain on for mode 3 and mix two costs in one row. I change it to replayGain == 1 || replayGain == 2. True peak stays at == 2, and verify becomes == 3. The header comment at the top also needs a sentence explaining what the new row measures. It should say that the sources are kept, because the benchmark must be rerunnable over the same files.

To check the change, I run the benchmark and confirm that the mp3-del row appears and that every source is still present afterwards. Its output should match the plain mp3 row, with no loudness tags, since gain is off. Its time should be at least the plain row's, because the read-back is added work. If the engine reads each output back from the disk rather than the page cache, that should show up as a noticeable gap rather than noise, and that gap is the number this row exists to report.